After a run, turning Options > No Snow on or off changes what the results say about that finished run: the report header and statistics "Mode", the results caption and the plot's "(no snow)" note. The reports and plots should keep describing how the last run was actually made. Separately, a run that was cut short, or whose data has since changed, should no longer narrow the period shown to its own pass.

The report writer, the `Results` caption and `Draw_Plot_Axes` all read `g::NoSnowMode`. That flag is the live option that decides how the *next* run goes, so flipping it after a run rewrites the description of the old one. Disabling the menu item or clearing results on toggle would also stop the mismatch, but both throw away or block things the user may want. The fix is for `LastRun` to carry its own `noSnow`, which `SetRunVariables` records from `request.noSnowMode` when the run starts. Every place that describes the run then reads `g::Last.noSnow`, and the existing report-writer test changes to set that instead.

`ShownStart` and `ShownEnd` currently test only `Of(current)`. A run that was cut short, or whose data changed afterwards, therefore still shows its `stepStart`..`stepEnd` window. Guarding both with `valid` makes them fall back to the simulation's whole period.

Tests should toggle No Snow both ways, off to on and on to off, and check that the reports and runoff plot stay exactly as they were. They should also cover cancelling an Add Simulation. Finally, a test should confirm that the temperature plot spans the whole period when the last run no longer stands for the current simulation.